Two of the spoken-play tests, the English one that checks the whole play is spoken to the end and the German one, each build the same key sequence by hand. The sequence shows the keyboard cursor and drives it to the bottom-left cell before pressing "c". The duplicated loops make the tests harder to read, and a future change to the board size or the cursor keys has to be made in both places. I want one shared definition that both tests use, and no change in what either test checks.

Right now both tests build a string inline. It starts with "Right" to wake the keyboard cursor, adds " Left" Columns times and " Down" Rows times, and then the test sends that string plus " c" through game.keys. Pressing Left as many times as there are columns, and Down as many times as there are rows, lands the cursor in the bottom-left cell no matter where it started, presumably because moves past the edge are ignored. The two copies match letter for letter, so this is plain duplication and not a case of two tests needing different keys.

I'll pull the sequence into a small free function that sits beside the SpokenPlayTest fixture and returns the key string. A plain function fits better than a fixture member, since it needs no test state, only the Columns and Rows constants that both tests already use. I'll keep appending " c" at each call site rather than inside the helper. The helper then does one thing, placing the cursor, and the test that presses "c" shows it in its own body. A short comment saying the keys show the cursor and reach the bottom-left from anywhere records the one fact that isn't obvious: why the counts are Columns and Rows and not the exact distance.

Neither test's behaviour changes. Both still expect "row 1, column 1", or the German place phrase, after "c", and then press "Right". No new test is needed. The sign that the refactor is correct is that both existing tests pass exactly as before.